Confining the patcher's writes to the working directory is a hidden process-wide switch that must be turned on and off by hand, and tests have to remember to reset it. It should be an ordinary file access layer, chosen and scoped like any other, with unchanged behaviour.

Today the POSIX file layer keeps a static writesConfined flag that ConfineWritesToWorkingDirectory sets. Outside() consults it before open for writing, rename and the other changing calls, and PosixOpen adds O_NOFOLLOW when creating while it is set. The flag lives outside the FileAccess table, so every layer built over Files(), such as the faulty or no-hard-links wrappers in the tests, silently changes with it. The test fixture also needs a TearDown to switch it back. I'd rather make confinement part of the table itself. I'll template Outside, PosixOpen and PosixRename on a confined parameter and build two constant tables: kNativeFileAccess for the tools and a confined one for the patcher, declared in this header. The header then needs file_access.h.

Whatever installs the patcher's file access probably has to select the confined table instead of calling the toggle, and the Windows side's counterpart still needs a look. Reading must stay unaffected in both tables. The tests should pin down four things. Under a scope holding the confined table, creating or renaming through a link that leaves the game folder fails. Reading through links still works. Writing inside the folder still works. Once the scope is reset, the native layer creates through the link again.